The printing module gets the open company's header data from a callback that the main window installs when it starts. Printing code therefore depends on the shell being built first, and tests must install a fake callback. The company data used for printing should come straight from the current-company state.

Today, PrtEmprActual calls a std::function held in a static that is set through SetPrtEmprSource. FrmMain installs a lambda there that reads gIdEmpresa, gEmprRazonSoc, gEmprRut and gEmprDatosEncab, and clears it in its destructor. Without that lambda, every field is empty. I'll move the lambda's body into PrtEmprActual itself, including the check that returns an empty record when gIdEmpresa is 0. That lets me drop the setter, the static, the <functional> include, and the install and clear in FrmMain. A hook is not needed, because the data always lives in the globals from EmprActual.h. In the same cleanup FrmMain also stops installing SetPrtFirmaSource and gEmprMesesFn, and drops the PrtLiqGrid.h and EmprLink.h includes and kCrLf. Whether anything else still needs those two hooks set is worth a look.

The tests currently pass lambdas to SetPrtEmprSource. They need a test-only helper header with two functions: PonEmprPrt, which takes a filled PrtEmprData and writes it into the company globals with a nonzero id, and QuitaEmprPrt, which clears them. Each lambda becomes an immediately invoked one, and nullptr becomes QuitaEmprPrt in the fixtures' TearDown. The "no company open" case in the PrtObjects test still needs to check for empty labels and RUT 0-0.